A media-timeout notice can say only whether audio or video timed out. Its third flag byte is always written as zero and skipped when read. Video conversations are now being added, and a timeout needs to say which part of a video conversation stopped, its speech or its pictures, so that each can be handled on its own.

Today MediaTimeout holds two bools, audio and video, in an 11-byte payload: two i32 ids and then three flag bytes. The encoder writes audio, then video, then a constant 0. The decoder reads the third byte and throws it away. That spare byte is where the missing information fits. I will replace video with videoSpeech and videoPictures, written into the second and third bytes. The size stays kSize = 11, the audio byte keeps its position, and the wire layout does not grow. A plain single "video" flag is not enough, because the video layer, which the link router now tells to stop a window's video alongside its audio and which also reaches into audio, needs to know which stream went quiet.

Every reader of the old video field has to move to one of the new fields. The aggregate initialisers gain a fifth member, so existing brace-inits such as {7, 9, true, false} still compile but should be checked. The test should cover each flag set on its own: the exact bytes after the 37 command byte and the ids, and a decode that round-trips all three flags.